Running the project's formatter over the core unit tests rewrites the hand-laid case tables. It reflows rows, splits long entries and moves comments, so each formatting pass produces noise in files whose meaning has not changed. I want these tests to survive a formatting pass untouched.

Two smaller tidy-ups belong with this. The stored-settings-text test repeats what the settings window's tests already check. The one-group ordering check in the ahead-run test wraps a lookup in a throwaway helper where a plain comparison reads more directly.

The tests must keep pinning the same behaviour throughout.

The test file holds several table-driven tests whose case lists are laid out by hand: the link splitting cases, the display-name decoding cases and the file-name cases. The formatter has no notion of a table. When it runs, it repacks rows and re-indents continuations, so the layout never holds still. The least intrusive fix is to fence each table with clang-format off and on markers. That means one comment line just before the vector declaration and one just after its closing brace. The loop that walks the cases stays outside the fence, so the formatter still governs it. I would rather do that than loosen the formatter's settings for the whole project. Other test files are taking the same approach, for example the proxy-exemption table in the download tests, so this keeps things consistent.

Inside the fenced regions I accept the layout as it stands after the formatter last touched it. Some short cases now share a line, such as the two split-links cases, the three short decoding cases and the NUL/invalid-byte file-name cases. The continuation of the long over-long-encoding decoding case also sits at the brace's indent. Whatever layout is there when I fence it is the one that stays, and no case's content changes. The inline comments such as "decoded once only" and "the marker is matched exactly" stay attached to their rows.

The OptionsTest block checks that StoredText of each parsed finish action, error policy and name source gives back the same text. It also checks that wrong-case, empty or unknown text falls back to Nothing, Report or DisplayName. The settings window test already covers this from the user's side. Its cases feed "Open", "Ignore", "BTIH" and " " as stored values and expect the fallback options to be checked, and another case expects OK to write "onFinish=select|onStart=|onError=msg|fileName=dn" in order. Keeping both means two places to update whenever the stored texts change. I drop the unit-level one. I still need to confirm that every known text ("poi", "none", "open" and the others) is exercised somewhere in the window tests. Any gaps there should be closed in that test rather than here.

In AheadRunTest the lambda `at` turns a search into an index so that "end 0" can be compared with "start 2". Vector iterators are random-access and compare directly with less-than, so EXPECT_LT on the two std::find results expresses the same order without the helper. The edge cases stay as they were. If "end 0" is missing, its iterator is events.end(), which can never be less than anything, so the check fails as it did with the index form. If only "start 2" is missing, the check passes, just as before. The "one group, in its order" remark moves from a trailing comment to a sentence above the check, and the message still streams `workers`.

A cost to keep in mind is that a failing iterator comparison prints less readable values than two integers would. The message on `workers` still identifies the run, and the expectation is unchanged.

Nothing outside the tests needs changing. What the tests must still pin down is the same as before: the split results and their order, exact decoding with invalid UTF-8 left as written, file names and joined destinations for both Linux and Windows rules, and ordering within a group for each worker count. The check that matters is that a formatter pass leaves these fenced tables byte for byte as they are.